Every command's options are described twice: once when registered with CLI11 and again, by hand, in a separate list that the usage text is printed from. The two can drift apart. A new option can appear in parsing but not in `--help`, or the reverse. The shared command code also repeats small pieces in several places: column widths for tables, the "payslip-cli: …" error line, and the one-line JSON text. The usage should come from the options as CLI11 knows them and print exactly as it does today. Behaviour stays the same, including the JSON bytes scripts read.

Today most options go through AddFlag, AddOption or AddRepeated, which call both app.add_flag/add_option and help.Add. Register keeps a Help in Registered next to the CLI::App and records situationLines so that the overall Usage can split the situation lines from a command's own lines. HelpLines formats those pairs. The mutual box is worse still: it is one CLI11 option named "--mutual,!--no-mutual" with one description, while two unrelated help lines are written for it by hand. Nothing ties the usage to what CLI11 actually accepts, and that is the duplication I want to remove.

My plan is to drop Help and the two wrappers and have HelpLines take CLI::Option pointers. The left column comes from get_name(), plus the type name when the option is nonpositional and expects a value. The text comes from get_description(). Order comes from get_options(), which follows registration: situation options, then the command's own, then --help. To tell the situation options apart without counting lines, I put them in a CLI11 group and filter on get_group(). Registered keeps the --help option pointer so Usage can append it after the situation block and leave it out of each command's own list. I prefer a group to keeping a separate count because the count only holds if registration order never changes.

The mutual box has to become two real options, because one option cannot carry two descriptions. With two options, TakeLast no longer decides between them. So both write the same bool with trigger_on_parse, and --no-mutual uses the {false} default. The words are handed to parse reversed, so CLI11 meets them in command-line order and the last flag wins. Since count() on one option no longer says whether the box was touched, SituationOf always emits a mutual change from text.mutual. That only leaves a fresh situation unchanged if kMutualTickedAtStartup matches a fresh Situation's mutual value, which is worth a test. The options array entry for Mutual is now unused, and SituationOf must not dereference it.

In Parse I fold the "flag takes no value" check and the "--zone=" rewrite into one forward pass, then reverse once. The behaviour is meant to stay the same: "--x=" on an option that takes a value becomes the option followed by an empty word, and "--json=true" is refused with "takes no value". In HelpLines I restructure the wrapping loop so the first word is padded to the column and continuation lines are indented to 21 spaces. The wrap width stays at 79, and an over-long left part still goes on its own line.

While I'm in the shared helpers, I move JsonText in beside SlipJson. It inserts a blank after ':' and ',' outside strings, tracking escapes, so the bytes match the earlier output. Once no command includes the old json_text header, that header can probably go. I also add ColumnWidths for the compare and check tables, and Computed for the "payslip-cli: context + Describe" error line. Check calls it without a context, so the header probably needs a default. ParseOptions no longer copies parsed.help; whoever reads that field still needs a look. Every command's add now takes only the app.

Tests should pin the full usage text and each command's usage byte for byte, including the wrapping and the "--help" line. They should cover "--mutual --no-mutual" and its reverse, with the last flag winning, and no mutual flag leaving the default. They should check that "--zone=" gives an empty zone, that "--json=true" is refused, and that JSON containing ':' and ',' inside strings keeps them unspaced. Finally they should cover the before:/after: prefixes in compare's error lines.